The authorizer keeps its own private record of who is being authorized (process id, process start time, user id). The platform layer that asks polkit already describes the same subject with the same three values. Every call to the platform check repacks the fields one by one, and the routine that reads a subject out of an external form takes three separate out-parameters. I want the authorizer to use the platform's subject description directly. Then the two cannot drift apart, and authorization behaviour stays the same for every caller.

Today `Authorizer::Subject` is a private struct with `pid`, `startTime` and `uid`. `check` rebuilds a braced `{subject.pid, subject.startTime, subject.uid}` to call `platform::checkAuthorization`. `subjectOfForm` takes three pointers. It checks the magic bytes and copies the pid, start time and uid from fixed offsets 4, 8 and 16. It requires bytes 20 onward to be zero and requires the start time to be nonzero and to match `platform::processStartTime` for a positive pid. Only then does it fill the pid and uid. Two types carry the same data, and each caller has to list the fields in the right order.

I plan to make `Subject` an alias for `platform::PolkitSubject` in the header. Then `check` can hand the subject straight to `checkAuthorization`, and the private struct goes away. With `pid_t` and `uid_t` gone from the header, the `sys/types.h` include there is no longer needed. I could keep the private struct and add a conversion helper, but that keeps the duplicate the task wants gone. An alias keeps the `Subject` name inside the class, so the rest of the file barely changes.

`subjectOfForm` then takes a single `PolkitSubject*`. It reads the start time into a local and assigns the whole subject only after every check passes. Before, the start time was written into the caller's object even when a later check failed. Now the caller's subject is left alone on any rejection, which is cleaner, though no caller currently reads it on failure. The aggregate initialisation `{formPid, startTime, formUid}` depends on the platform type declaring its fields in pid, start time, uid order. That order needs a look, because the old braced call already assumed it but nothing enforces it.

Tests should pin the round trip: an external form from a live authorizer is accepted by `initFromExternalForm` and by `validateExternalForm`. They should also cover the rejections. These are a wrong magic, a nonzero trailing byte, a zero start time, a start time that does not match the live process, and, for `initFromExternalForm`, a uid other than `getuid()`.